When a test kills or otherwise cuts short the TALVOR program while it is opening a JACK client, JACK's shared metadata database can be left half made. Every later JACK client on the machine then hangs in each open. Ending the program this way should not leave that behind. When a wait on the program gives up, the test should also be able to say whether the program still runs or how it ended.

Today the AppProcess destructor sends SIGKILL to a still-running program and reaps it. waitForExit records only the exit code, which is -1 for a signal, so nothing tells a kill apart from a crash. Nothing cleans up JACK's metadata afterwards. A program killed mid-open can leave the first region file empty, and every following test's clients spin for 18 s on each open. I'll call removeBrokenJackMetadata after the destructor's waitpid, and in waitForExit whenever the code is not 0. That covers crashes, signals and a watchdog cutting the program short. A clean exit skips it. The helper removes only an empty region file, and only when the file is older than a few seconds or no living process holds it open, so a healthy database other clients are using is left alone.

I'll also store WTERMSIG as endSignal. describeState then reports "never started", "still running (pid …)", "ended by signal N" or "ended with exit code N". It calls waitForExit(0) so it never blocks, and as a side effect it reaps the child. Tests should check the signal wording after a SIGKILL, and that an empty, unheld region file is gone after a non-zero exit.